The print dialog wrapper has no test that goes through the real Qt print dialog. I want coverage showing that cancelling the actual dialog makes the wrapper report no printing. It should also show that the page range is still seeded from the page count.

The existing tests around PrintListReport use whenModalOpens to handle whatever modal appears. They check outcomes like no PDF being written, but they probably never confirm that PrintDialog::exec puts up Qt's own print dialog. They may also not confirm that a rejected dialog makes exec return false. I add a test that calls PrintDialog::exec directly on a plain QPrinter with a page count of 3. It captures the class name of the modal widget and rejects it by casting to QDialog, which means including QDialog. I check the class name loosely, with contains on "PrintDialog", so the test doesn't depend on the exact platform dialog class.

After cancelling, I assert that exec returns false. I also assert that the printer's fromPage is 1 and toPage is 3. That pins down that the range is taken from the page count before the dialog is shown, and that cancelling leaves it in place. Whether exec really sets that range still needs a look in its implementation. No production code should need to change for this test.